When a flashing or verify job ends, the log stops at the "=== Операция завершена" marker and gives no one-line verdict. A user has to search back through the log to learn whether the job succeeded or where the board and file differ. The log should close with a final summary line after that marker. On success it should say the job was done. On a mismatch it should say the image and file differ and, when the offset is known, give the first differing block's offset. This matters most when several boards share a port.

Today the tests in this file take the end marker kEndLine to be the last log line. In the spoilt-block verify case that is the last thing shown once the verify checkbox has run against a dump that does not match. I want one more line after the marker, so the marker moves to second-to-last. The last line then carries the verdict, "Итог: образ в плате и файл отличаются", followed by ": первый отличающийся блок по смещению 0x00000800" for this dump. I keep the offset but drop the address. The detailed "Проверка:" line already gives both, so the summary only needs to locate the fault.

The verdict has to come from the job's own result and be added to every job's end, so the console and multi-board tests change too. Each board's log should end with the marker followed by "Итог: выполнено". The WinSocks shutdown line now sits third from the end. For a write mismatch, where the board does not report a block, the verdict probably has no offset suffix. In this test I first check that there are at least two lines, then check the marker position and that the last line ends with the verdict text, printing the last line if it fails.